Several places that report a failed upload or copy add a note to the result's extra information, such as an ACL that was not put back or a stamp that may be untrue. Each place writes its own code to join the note to what is already there, and the uploader keeps a private helper just for this. These copies can drift apart in spacing and wording. I want one shared way to add such a note, used everywhere, so that every message is built the same way. The text users see today must not change.

In this file a local helper, AppendRemark, joins a remark to a result's extra_info. It puts a blank in between only when extra_info already holds text. ReportRecalculationError uses it twice, once for the untrue-stamp note and once for the ACL note. CompleteUpload uses it for the ACL note when the completion may have happened. Other files build the same expression inline: the copy-with-ACL path does, and so does the failure bookkeeping for single uploads. The logic belongs to AWS_RESULT_DATA, because it only touches that struct's own extra_info. So I am adding a member on the struct that does the same join. Then I drop AppendRemark here and switch every caller to the member. A free helper in some shared header would also work, but a member is easier to find, and the struct's other helpers such as RequestFailure already live there.

The behaviour has to stay exactly the same. An empty extra_info gets the bare remark with no leading blank. A non-empty one gets one blank and then the remark. The conditions for adding each remark stay as they are: CopyOutcomeUnknown, the multipart-ETag and MD5 check, the non-empty AclPutBack, and the made != kNo check in CompleteUpload.

Nearby, the "may have been carried out" test is also written out more than once, as unsettled_sends > 0 or an HTTP success. The completion code and BookFailure should share one test on the request, probably a member on AWS_IO. BookFailure still needs its extra response_etag clause. I also have to check that a part upload never gets the whole-object ACL remark. Tests should pin the spacing for an empty and a non-empty extra_info, check that a remark shows up in the text given to AddError, and check that the completion result stays kMaybe or kNo under the same inputs as before.